Headword search misbehaves on patterns longer than any word a dictionary can hold. Fuzzing turned up a 257-letter anagram query that reads past the per-length word counts. A 256-letter pattern reads one entry past them, which no sanitizer reports. Such patterns, anagram or not and with or without a trailing wildcard, should return no results without the search being marked stopped.

The search probably uses the pattern's letter count, or the count the anagram needs, as an index into a table of word counts per length. That table seems to stop short of 256, so an over-long pattern walks off its end. The 257-letter case from the fuzzer lands far enough out to trip the sanitizer. A 256-letter pattern overruns by a single slot and passes unnoticed, which is why it needs its own case. I would rather reject lengths beyond the table's bound where the length is first worked out, and return an empty result, than clamp the index. Clamping would quietly match words of the longest length. Each code path that indexes the table by length still needs a look: anagram, plain, and wildcard.

The test keeps the fuzzed input as a fixture file and asserts it is 257 bytes, so the input cannot drift. It also tries 256 'A's, and 256 'A's followed by '*', each with anagram on and off. For every one it expects no items and stopped false, so an over-long query counts as a finished search, not an aborted one.